A simulated tool can get stuck forever waiting for the machine's lock. If a tool is killed while it holds the lock, and its dead process is never reaped (an orphan where nothing reaps, or a test that kills a child), the next tool, mount for instance, blocks indefinitely. The lock must be released as soon as its holder dies, however it dies. If a wait does run long, the tool should give up and say who holds the lock. The long-running diskutil activity watch should also stop contending for the lock when nothing has changed.

Today withMachine creates a QLockFile on .macsim/lock, sets setStaleLockTime(0) and calls lock() with no timeout. That lock is only a file holding the owner's process number, name and host. Whether it is stale comes down to Qt deciding whether that process still runs. A holder that was killed but not yet reaped is a zombie, and its process number probably still looks alive to that check. So the lock is never judged stale, and lock() waits with nothing to end the wait. The only message the user could get is the bare "cannot lock", and it never comes because lock() does not return.

The remedy is a lock the kernel owns. If I take an flock on the same file, the kernel drops it when the holder's descriptor closes, and that happens on any exit, including SIGKILL, before the parent reaps the process. I will write a small MachineLock class that opens the file with O_CREAT and O_CLOEXEC, so a child a tool spawns does not inherit the lock, and closes the descriptor in its destructor. Its acquire polls with LOCK_NB so it can enforce a limit. It backs off from 1 ms, doubling up to a 10 ms ceiling, and retries on EWOULDBLOCK and EINTR. Any other errno ends the wait with strerror as the reason, as does a failed open. I would rather not make a blocking flock the only mechanism, because I want the wait bounded.

The bound is kLockLimitMs, 120000. No tool holds the machine that long, so exceeding it means something is wrong, and the message should say so. After acquiring the lock, the holder truncates the file and writes its own pid. The diagnosis is the only thing that uses the pid, so a failed write is ignored. On timeout, acquire preads up to 31 bytes, trims them and reports "held for over 120 s by process …". withMachine appends that reason to its existing "cannot lock the simulated machine at" message. A lock file left in QLockFile's three-line format still flocks fine, because flock ignores the file's contents. In that case the reason would show the leftover text, trimmed at the ends.

The second part is diskutilActivity. It wakes every 100 ms and calls connectedDisks each time, which probably loads the machine under the same lock. A long-lived watch therefore competes with every real tool ten times a second. Each save writes a new state.json and renames it into place, so any change gives the file a new inode, and usually a new size or mtime as well. I will record a StateStamp (inode, size, mtime in nanoseconds from st_mtim) before the first listing. On each wake, if the stamp is unchanged I skip the look and take no lock. A missing file leaves the stamp at its defaults, but the loop already returns when the state file no longer exists, so that case never reaches the comparison.

Beyond the new includes (fcntl, sys/file, sys/stat, cerrno, cstring, QElapsedTimer in place of QLockFile), nothing else in this file needs to change. Other code that might open .macsim/lock expecting QLockFile semantics still needs a look.

The test should fork a child that flocks the lock file, writes a QLockFile-style "pid\nmount\nlocalhost\n" and signals readiness through a pipe. The parent then SIGKILLs the child but does not waitpid until mount has run. The test must pin down three things: mount finishes within a 30 s wait, exits 0, and still prints the volume. Together these show that a dead, unreaped holder holds nothing, and that old file contents do not get in the way.